Every motor test dialog repeats the same housekeeping: setting up a new run, launching the initial positioning program with the test current, and filtering timer messages before polling. Each dialog names the positioning program itself, and the timer filtering differs between them. I want this shared behaviour defined once, so every test starts, positions and polls the same way and new tests cannot drift apart.

Today CTestPhaseConnections, like the other test dialogs, sets m_bTestRunning, m_nTestResult and m_wStep by hand in BeginTest. It writes the test current to "In1" of m_positioning, launches "Initial_Positioning_Test" from its own kPositioning constant, shows the next status text and arms the timer. Its OnTimer kills timer 1 and then, if the test is not running or the id is not 1, forwards to CMyTestDlg::OnTimer. The other dialogs do almost the same thing, but not quite. Some just return instead of forwarding. CTestAnalogueRef checks before it kills the timer. CTestRL has its own LaunchPositioning helper. The program name is defined in three or four places.

I'll move this into CMyTestDlg. The base class gets a single OnTimer that kills timer 1 and calls a virtual OnRunTimer only for timer 1 while a run is active. It also gets StartRun, a shared LaunchPositioning that takes the program object, the current and the next status text, and one kPositioningProgram constant. A hook in the base class is better than having each subclass keep calling the base OnTimer, because the gating can no longer differ from one dialog to the next. Two behaviour changes need care. Timers other than 1 now do nothing more, so I should check what the old forwarding to CMyTestDlg::OnTimer reached. CTestAnalogueRef now always kills the timer first. Here, ignoring the bool that LaunchPositioning returns at the end of BeginTest matches the old early returns. A test should confirm that a timer arriving after a run has stopped does not advance m_wStep, and that a failed launch leaves the timer unarmed.